Guest programs need testing on their error paths, but today the emulated code-page conversions and the KernelIoControl call never fail unless the input is bad or no HAL is present. We want a test to be able to make a named API call fail on request, the way several file and UI calls can, so that a guest's handling of such failures can be exercised reliably.

Right now WideCharToMultiByte and MultiByteToWideChar pass straight through to System::Get().codePages, and KernelIoControl only returns FALSE when sys.hal is absent or the HAL's IoControl reports failure. A test that wants to see what a guest does when a conversion or an IOCTL fails has no dependable way to provoke that. The same gap is being closed for CreateFileW, DeviceIoControl, CloseHandle, DialogBoxParamW and LoadIconW, all through System::Trip keyed by the API name, so these three should follow that pattern and use their own names as keys.

For the conversions I check Trip first and return 0, which is the documented failure value for both, so neither ToMultiByte nor ToWide runs. In KernelIoControl I put the Trip check ahead of the hal branch, leaving result at FALSE so the HAL is never called. That ordering matters: a tripped call must not have side effects in the HAL. Whatever follows the HAL branch, presumably logging, still runs. I don't set a last-error value here and shouldn't claim one. A test should confirm that a tripped call returns 0 or FALSE, and that the untripped path behaves exactly as before.